Work posted to the desktop loop is tested separately for each backend: the GTK suite has its own ordering test and the Win32 suite has its own post and quit tests. These copies can drift apart. On GTK, work posted before the loop starts can run ahead of the ready callback, and a wake-up still queued after the loop ends can reach a desktop that is already gone. A job that keeps posting more work can also hold the loop away from its other events. I want one shared set of tests that pins down the same posting behaviour for every backend.

This test file covers a page served over the program's scheme, the bridge, and close requests, and it also carries PostedWorkRunsInOrderOnTheLoopThread. That test posts 200 jobs from another thread and checks they run in order on the loop thread. It checks that a final posted quit(7) ends the loop with status 7 and that quit after the loop returns false. The Win32 tests cover the same contract in a different shape. I'm moving all of this into a shared posted_work_test.cpp so each backend is held to one definition. The header comment here then points there, and this file keeps only the page and close tests. Keeping both copies would leave two places to update whenever the contract changes.

In GtkDesktop::run, posted_.open is called before the idle source that calls ready() is added. If work was queued before run, open wakes immediately, and the drain idle runs first. So I add the ready idle first, because GLib runs idle sources in the order they are added, and open the queue after it. After gtk_main returns and posted_.end() runs, a drain source may still sit in the main context pointing at this desktop. I remove every idle whose data is this with g_idle_remove_by_data, in a loop until none is left. loop_thread_ is only written here, so it can go, along with the <thread> include. The mutex comment should say what it actually guards.

In PostQueue, run_pending should run only the batch present when it starts. Anything a job posts waits for a fresh wake-up, so a self-posting job cannot starve the loop. A test should check that a nested post is not run in the same turn and that it causes exactly one extra wake. The callers of take_all/take_one probably need a look.